The `context::Controls` struct keeps every widget in one flat bag: the side panel labels, the build-mode box, the top bar, the message bar and the preferences panel. That makes it hard to see which control belongs to which part of the screen, and each layout function has to take the whole struct even when it fills only one region. I want the controls grouped by the screen region they live in, so each region can be handled on its own. The hover tests need to keep compiling and passing afterwards.

Right now `context::Controls` has flat members such as `seer`, `Statusreport`, `Command5`, `gmmenu`, `Label3`, `inform`, `building` and the `command1` array, all sitting next to the preferences and top-bar widgets. The layout code reflects this. `LayOutTopBar`, `LayOutMessageBar` and `LayOutBuildMode` each take the full `Controls&`, and `LayOutBuildMode` reaches into `c.sidePanel` to find its parent. I am splitting the struct into per-region sub-structs: `side`, `build`, `prefs`, and top-bar and message-bar groups. Each layout function then gets only the piece it fills. The build box also gets its side-panel parent passed in explicitly, so it no longer needs the whole struct.

This is a pure rename of access paths with no behaviour change. Every reader has to follow the new paths, including `LabelOf` in the hover code, the preferences tests and these hover tests. In the hover test helper `HoverLabels`, the side-panel entries become `c.side.…`. `inform`, `building` and `command1` become `c.build.…`. The tests that pick out the Road, School or Farm entries switch to `controls.build.command1[...]`.

I keep the indices unchanged (7 for Road, 2 for School, 8 for Farm) so the tests still check the same widgets at the same pointer positions. The order of `HoverLabels` also stays the same, so any assertion that walks the list is unaffected. One risk needs care. If a label is assigned to the wrong group, or is initialised in one place but read from another, it would be a null pointer. The existing hover tests should still catch that, because highlighting and the colour checks dereference each label. I only need them to compile and pass as before.